The parallel mode still runs the slab engine, while the ordered engine, which keeps its lists across frames and is the faster of the two, runs only when a test or benchmark forces one of its plans. I want the parallel mode to run the ordered engine and the slab engine to go away, so that there is one parallel path to keep right. The golden tests must then describe a single parallel result per scene, and pin down what a frame does when the lists cannot get memory.

Today each golden scene carries three checksums. One is for the sequential mode. One is for the slab engine, which is what the parallel mode runs through the "threads_..." plans. One is for the ordered engine, which only runs when "ordered", "ordered8" or "ordered_plain" is forced. EveryPlanKeepsItsModesBits picks among the three with the plan's `ordered` flag. ChoosePlanFollowsModeAndProcessor expects a forced "plain" with threads on to become "threads_plain". Several tests force "threads_auto" to reach the slab engine on purpose. Once the plan table drops the threads plans and the `ordered` column, and every sequential plan's twin becomes an ordered plan, those expectations no longer describe anything that exists.

So I drop the `parallel` field from GoldenScene and keep `ordered` as the one parallel checksum. The existing ordered values stay as they are, because the engine itself does not change, only which plans reach it. The comparison in EveryPlanKeepsItsModesBits becomes simple: a parallel plan gives `s.ordered` and a sequential one gives `s.checksum`. A forced "plain" with threads now resolves to "ordered_plain". I delete the slab engine's thread-count test and give its name to the ordered test, since that test now describes the parallel mode. The guard that the mode really ran stays as `s.ordered != s.checksum` for fields wider than 2. I drop the comparison against the slab checksum.

The test about running without memory for the lists needs the most thought. The slab engine answered a refusal by walking the neighbour lists through the ranks, which gave other but reproducible bits. The ordered engine does not do that. As I understand it, it ends the frame with an error: the balls of the slabs concerned are not pushed, and it builds the lists again at the next frame. I could try to keep a bit-exact expectation here, but the honest contract is the error and the recovery. So the new test starts a 20×20 field with 6000 balls, forces "ordered" on 2 threads and calls `limit_parallel_lists(&sim, 0)`. It expects three frames of `simulate_step` to return false. It then lifts the limit to SIZE_MAX and expects three frames to return true. Finally it runs `check_ordered_engine` with threads off, to make sure the engine's state is still whole after the failed frames. This differs from the case where the ordered engine itself gets no memory. There `simulate_step` falls back to the plan's sequential twin, and the test should not confuse the two.

ParallelModePushesTheSamePairs no longer needs its table of engines with and without refused lists. It just compares one default frame on 2 threads against the sequential frame and keeps the 10% bound. I leave the plan unforced so the test covers what `choose_plan` actually picks. ParallelListsNameTheNeighbours collapses its two loops into one. The ordered engine only holds the balls after at least one frame, so the cases' 0 frames and 0 threads become 1. The comment should say the lists name every ball within one unit, none twice and none beyond its reach. The check then probably has to be the ordered engine's rather than `check_parallel_lists`, and I need to look at that tail.

Elsewhere, `simulate_step` has to route parallel plans to `ordered_frame`. The repulsion-limit test loses its `lists_refused` paths and its slab rows. That test's `ordered_limit` becomes the parallel limit. Bench rows and settings that name threads plans probably also need a look.

Between them, the tests should pin four things. Every parallel plan gives `s.ordered` for any thread count and walk. A forced plain plan maps to "ordered_plain". A frame without list memory returns false and the following frames recover. The engine check still passes after that.